When a user moves the cursor in the data grid, the underlying data set's current row does not follow. When code moves the data set's current row, the grid does not follow either. After a reload the grid always jumps back to the first row. The grid and its data set should always agree on the current row, whichever side moves it.

Right now DataGrid holds a raw DataSetModel pointer. It only re-emits the selection model's currentRowChanged as its own signal and never tells the model. It also never listens to the model's currentRowChanged. On modelReset it unconditionally calls setCurrentRow(0) when rows exist. I want sync in both directions. When the view's current row changes to a valid row, the grid pushes it into model_->setCurrentRow. In setModel, the grid connects to the model's currentRowChanged and calls setCurrentRow only when the row differs from currentRow(). That guard is what stops the two directions from ping-ponging. On reset, the grid restores the model's current row and falls back to 0 when the model has none.

Because the grid now listens to a model it does not own, model_ becomes a QPointer so a deleted model reads as null. setModel disconnects the old model, and the destructor disconnects too. A row of -1 is not pushed to the model. Tests should pin down both directions, the absence of signal loops, a reload keeping the model's row, and model deletion.